When a contact brings its name twice, once whole (as a display name) and once in parts (family, given, prefix and so on), the two can disagree. Some writers put the company in the display name, or a title, or a script that the register's Windows-1250 text cannot show. The import should settle on one sensible name for the card. Where the two just differ in order, case or a stray comma, or one adds words to the other, the fuller one should win. Whatever is not used should still be kept on the card, as the company or as a kept "Név" line, so nothing the user typed is lost.

The name file can split a Hungarian name into parts, but nothing in it decides between a whole name and a name built from parts. So I am adding `PlaceName(card, whole, of_parts)`, and `WordsAmong` to compare the two. The cases that matter most are those where one name is the other with words added or reordered: "Dr. Kiss János" against "Kiss János", or "Kiss, János" against "János Kiss". Comparing strings would call these different. So `WordsAmong` treats the names as bags of words: it ASCII-lowercases each word, drops a trailing comma, and removes each matched word from the pool, so that "Kiss Kiss" is not among "Kiss". If every word of the parts is among the whole, or the parts are empty, the whole wins. In the reverse case the parts win. Both names are trimmed first.

When neither contains the other, I look at why. If the whole name ends in a legal form (kft, bt., zrt, gmbh, ltd., egyesület and the like), or folds equal to the card's `ceg`, it is really the company. Then the name comes from the parts, and the whole goes to `ceg` through `FillOrKeep`. When it already equals `ceg`, I pass an empty view so nothing is duplicated. If the whole cannot be shown without `FitToCp1250` producing a "?" replacement, but the parts can, the parts win and the whole is kept as a "Név" line. Otherwise the whole wins and the parts are kept. Keeping the loser via `KeepLine`, rather than dropping it, is the point: no heuristic here is certain.

There are edge cases to watch. `Folded` only lowercases ASCII. A legal form written in capitals with accents ("ALAPÍTVÁNY") will not match, while "Egyesület" does, because only its first letter changes. The company check looks only at the last word, so "Kft. Kiss" is not caught. Two empty names give an empty `nev` through the first branch. I need to check that `TrimSpace`, `FillOrKeep` and `KeepLine` are declared where I expect, and to declare `PlaceName` and probably `WordsAmong` in the header. The vCard card builder, which is being reworked alongside this, probably has to call `PlaceName` with FN and the name assembled from N, instead of setting `nev` itself.

Tests should pin down each branch. They should show that reordered names, case differences and trailing commas count as the same words, and that repeated words count as many times as they occur. They should cover a company-form whole name filling `ceg`, a whole name equal to the existing `ceg` leaving it untouched, and a whole name in a script outside Windows-1250 yielding to showable parts. In every disagreeing case, the unused name should be kept.